When an upgrade is refused because another installer is running, or has already upgraded meanwhile, the progress panel shows one fixed line, "另一个升级程序正在运行,未作任何改动". The other page gives the real cause. The two pages should say the same thing, so the user is not misled about why nothing happened.

Today ProgressPanel::upgradeEnded takes only the outcome. For UpgradeOutcome::Busy it always shows the hard-coded "另一个升级程序正在运行,未作任何改动". MainWindow already works out a more exact cause, because ui->label_cause carries the text for the other page. When another installer has finished an upgrade in the meantime, the panel still claims one is running, so the two pages disagree. I could move the cause detection into the panel, but that would copy logic MainWindow already owns. Instead, MainWindow hands the line it already shows to the panel through an optional busyLine parameter.

The parameter defaults to an empty QString, so other callers keep compiling and keep the old fixed text. An empty line also falls back to that text, which covers the case where label_cause has not been filled in. In slotNextShow I pass the label text only when the outcome is Busy. A test should check three things: Busy with a line shows that line, Busy without one shows the default, and other outcomes ignore it.